The Wayland idle-time reader opens its own connection to the compositor, as do the foreground-window tracker and the layer-shell panels. The process should talk to the compositor over one shared connection, so a broken or missing compositor is handled in one place. The caller-chosen display socket is no longer needed.

Today WaylandIdleTime's constructor takes a display name (empty meaning WAYLAND_DISPLAY), calls wl_display_connect, sets up its own registry listener to bind the seat, the ext idle notifier and KDE's idle protocol, and reads events through its own QSocketNotifier. A failed dispatch marks it failed and clears idledAt. The layer-shell panels and probably ForeignToplevels each keep a connection of their own too, so the process holds several sockets to the same compositor. I will drop the display parameter and take the process's shared WaylandConnection, binding the globals through it. I will watch for breakage with a subscription instead of a local dispatch, and on breakage still set failed and clear idledAt.

The shared_ptr has to be declared first in Connection so it is destroyed last, after the seat and notification objects made on it. The header drops <string> and the comment now names the process's connection instead of one of our own. The panel code and the toplevel tracker need the same switch. A test should check that without a compositor the reading stays empty, and that a broken connection ends readings for good.